The report never says which chunker produced the numbers, and it gives nothing about how well the stored chunks would compress. The tool is gaining a choice of chunker (--chunker NAME) and optional compression of stored chunks (--compress CODEC). A run that uses either one should state that in both the text and JSON reports. With compression it should also give the compressed size of the stored chunks and the overall data reduction ratio. A run without these options should produce the same report as before. Separately, the stored-chunk count should not be printed as a plain unsigned, because very large stores can exceed that width.

Right now printTextReport prints a fixed list: false positives, summary vector length, chunks stored, window and chunk-size settings, averages, the squared sum, byte count and finally the time. printJsonReport writes a similar fixed set of members. Neither one looks at the chunker or at compression. The stored chunk count is printed with "%u" because RunReport::stored_chunks is unsigned. That field is becoming std::uint64_t to match ChunkRecorder::storedChunks, so the format has to become PRIu64. Leaving "%u" with a 64-bit argument would be undefined behaviour in the print call.

The data needed is already there or nearly so. ChunkingParameters probably carries the chunker, a flag telling whether the user named one, and a compression setting. I still need to check that in ChunkingOptions.h, which also seems to provide chunkerName and compressionName. RunTotals gains compressed_stored_bytes, which the recorder adds to only when a chunk is new. That makes the data reduction ratio simply ratio(chunked_bytes, compressed_stored_bytes). It compares the input bytes with what would actually be kept after both dedup and compression.

I want default runs to keep their exact output, because scripts probably diff or parse it. So every new line is conditional. The chunker line appears only when params.chunker_named is set, and the compression lines appear only when the codec is not Codec::none. I will put a small compressing() helper in the anonymous namespace so both reports use the same test. The new text lines go just before the "time =" line, so the time still ends the report. In JSON, "chunker" and "compression" sit beside the other parameter members, and the compressed bytes and ratio sit next to byte_dedup_ratio. I considered always printing the chunker, for example "rabin" by default, but that would change every existing report, so the line appears only when the user named a chunker.

On edge cases: if compression is on but nothing gets stored, compressed_stored_bytes is zero. The result then depends on how ratio handles a zero denominator, and I should check that it does not divide by zero. Naming the default chunker explicitly still prints the line, and that is deliberate: it tells the reader what was asked for. compressionName returns a std::string, so the text output needs c_str(). chunkerName returns something that is wrapped in std::string for the JSON writer.

Tests should pin several things down. A run with no options gives byte-identical text and JSON to a baseline. --chunker gear adds exactly the chunker line or member. --compress zstd adds the size line, the reduction ratio line and the matching JSON members, with the ratio equal to chunked over compressed bytes. "time =" is still the last text line. The stored chunk count prints correctly as a 64-bit value.